A game installed where the player cannot write, such as a system-wide folder owned by root, should still play normally. The quick save, the read list and the settings should then go to the player's own folder, under the XDG data folder in halcyra/, named after the game folder's path with every "/" written as "_". The quick load should find the save there, and nothing should be written beside the game. Without this, a packaged install cannot keep progress, and players may see error boxes. This needs an end-to-end check through the demo game.

Today the demo save/load tests copy scr.dat, cg.dat and wav.dat into a writable temporary game folder. Everything the engine writes lands beside those files. No test covers a game folder the player cannot write to, so nothing checks where the quick save, the read list (SaveXXX.dat) and the settings go in that case. The engine-side choice of folder still needs a look. I expect it to fall back to $XDG_DATA_HOME/halcyra/<mangled path> when the game folder cannot be written, and the test has to pin that layout down.

I want this as a full demo run rather than a unit test of the path helper. The point for the player is the whole round trip. A quick save is taken from the right-click menu (CmQSave), play goes on, a quick load (CmQLoad) brings back exactly the saved state, and quitting writes the read list and the settings. DemoRun already drives scripted input, records menus and message boxes, and exposes a per-frame watch. So I add a readOnly switch to it. After copying the data files, Play locks the game folder. The lock sits in a std::optional local to Play, so it is released when Play returns. That leaves the folder writable again for the listing at the end and for the temporary folder's cleanup.

Locking is not always possible. A test run as root, or a file system that ignores permission bits, still lets the engine write. For that reason the lock reports whether it actually holds. If it does not, Play returns before playing and records readOnlyHeld as false. The test then skips with a message rather than passing or failing on a run that means nothing.

The XDG folder needs isolating too. A small helper points XDG_DATA_HOME at its own temporary folder for the life of the object and unsets it afterwards. It also computes the expected own folder the same way the engine should. It drops the leading character of the absolute game path and replaces each "/" with "_" under halcyra/. Since the test computes the expected name itself, a mismatch in mangling shows up as "no quick save in <path>".

The quick save is captured the same way the existing quick-load test does it. On the first frame where Save800.dat exists in the own folder, the watch copies the live state bytes. At the end, the final state must match in size and content.

The test should pin down several more things. Exactly one message box appears, the quit question; a write failure would likely surface as an extra box. After quitting, SaveXXX.dat and halcyra-gdi.ini exist in the own folder. The game folder holds only cg.dat, scr.dat and wav.dat. I sort that listing before comparing, because directory order is not fixed. For this I need <cstdlib> for setenv, <optional> and <vector>, plus the read-only folder support header from tests/support.